The folder-level decision in the name repair can rename a file to a repair that is itself wrong. It trusts the folder's path even when the candidate's reading of letters that unzip merged into one byte is only a guess. It also trusts it when the repaired name would itself look damaged and be changed again, either on its own or through the folder's path. Either way the result is a plausible-looking wrong name, which is worse than leaving the visible damage alone. The folder decision should leave such names as they are.

Today `decideWithFolder` takes the name's lone outcome from `judged.alone()`. It returns that outcome when there is no folder path or no options, and returns it with the folder's path when the name changes alone and the best option's paths include the folder's path. Otherwise it picks `bestThrough(*folderPath_)`. It accepts that candidate when it has letters, gains at least `kFolderAccept`, beats the name as it is by `kFolderVsCyrillic`, and is not outscored by `kFolderYield` or more when the name changes alone.

Two things slip through. A candidate can carry a reading of merged unzip letters that is no clear winner. `ScoredCandidate` now marks that with `guessed`, and the folder path should refuse it just as the lone path leaves such names be. The second problem is a repair that is not stable. If the repaired name, judged afresh, would itself change alone, or would again be accepted through the folder's path, then the first repair is probably a misreading. A genuine repair should look finished.

So I reject `mine->guessed` early, next to the other candidate tests. As a final gate I add `staysInFolder`, which builds a new `NameJudgement` on the repaired string with the same `allowed_` and `scratch_`. It returns false if `alone` gives a name. It also returns false when the folder's best candidate would pass the same acceptance tests, meaning letters, `kFolderAccept` and `beatsAsIs` with `kFolderVsCyrillic`. Because that reuses `scratch_`, `decideWithFolder` can no longer be const. `alone()` now takes the scratch vector too, since it adds its own stability check, so its call sites in `begin`, `decideWithFolder` and `staysInFolder` pass `scratch_`.

One catch: `again` is built into the same scratch buffer that `judged` was built from. I need to confirm `NameJudgement` copies what it keeps and only borrows the scratch while it is being built; otherwise `judged` would be left pointing at overwritten data. Tests should pin down three cases: a folder-settled name whose repair would be repaired again stays unchanged, a guessed unzip reading is not taken through the folder, and an ordinary folder repair still goes through.